The "Riepilogo" window for a bill's summary only works on the single global current bill. It reads and writes the global summary, rounding codes, safety-apart setting and bill path, so it cannot be opened for any other bill document. Tests also have to set and reset that global state around every case. The summary window and its entry point should instead work on the bill they are given. Amounts should be formatted and rounded with that bill's settings, and its summary should be read from and saved to that bill's own path.

Today TForm22 reads everything from globals that come in through the current-documents header. Fill takes BillSummary and rounds with BillAmountCode. It shows or hides the safety field through BillSafetyApart, and it titles the window from CurrentBillPath. RecomputeSummaryForm, ShowSummaryTotal, GridKey and TakeBillSummaryForm parse every amount with BillAmountCode. Confirm decides whether to save by checking CurrentBillPath and then calls the no-argument WriteBillSummary. CopyFrom copies into and out of BillSummary. ShowBillSummaryForm calls LoadBill, or the ReadBillSummary that takes only the malformed flag, and then patches BillSummary's totals. The summary module is dropping those global-bound wrappers (BillSummaryFile(), DefaultBillSummary(), ReadBillSummary(bool*), WriteBillSummary(), BillSummaryGrandTotal()) and keeps only the forms that take a path and summary. This window therefore has to take its bill explicitly.

I'll give TForm22 a LineDocument reference in its constructor and store it as bill_. Every global then maps to a member of the bill: summary, amountCode, safetyApart and path. ShowBillSummaryForm takes the LineDocument as well. It passes it on to LoadBill and to the path-and-summary ReadBillSummary, sets bill.summary's WorksTotal and SafetyTotal, and builds the window with it. A reference suits better than a pointer, because the window has no meaning without a bill and the caller owns the bill for the dialog's lifetime.

The file-local AmountText helper used BillAmountCode. It now needs the bill's code, so it becomes a const member that formats with bill_.amountCode. I could have threaded the code through as a parameter at every call. That would clutter each call site, and a member mirrors how the rest of the window now reaches the bill. The fillRows lambda inside Fill calls AmountText, so it has to capture this. The takeRows lambda already captures by reference, so it picks up bill_ without change. The grand-total label switches to BillSummaryGrandTotal(bill_.summary). The save in Confirm becomes WriteBillSummary(bill_.path, bill_.summary).

Some edge cases need care. With an empty bill_.path, Confirm must still just accept without writing, exactly as it did with an empty CurrentBillPath. A failed write must still leave the window open with saved_ false. CopyFrom must still work on a copy and assign it to bill_.summary only when the read is not malformed, so an unreadable file leaves the bill untouched. PercentCode stays a global setting, not part of the bill, so those parses don't change. The title falls back to bill_.path when no shownPath is given.

Beyond this file, the header needs a forward declaration of LineDocument and the new signatures. Its comments should drop the mention of the "current" bill. Every caller of ShowBillSummaryForm and every place that constructs TForm22 must pass a bill. That is probably the main window and the bill editor, and I still need to look at both. The include of the current-documents header can go from this file once nothing here uses it.

For tests, the summary tests can own a local LineDocument. They set its amountCode, quantityCode, priceCode, safetyApart and path directly, with no FreeBillLines or CurrentBillPath cleanup in TearDown. They should pin down four things. The window fills from and takes back into the given bill's summary, using that bill's amount code. Confirm writes the summary file beside bill.path and reports Saved. An empty path closes without writing. A malformed copy source leaves bill.summary unchanged.